Evaluating a frequency plan is the inner loop of the climb, and it is slow. Each neighbour and next-neighbour pair is examined from both of its cells, and the work is set up afresh on every call. I want evaluation to be substantially cheaper, especially across the many evaluations of one climb. Its results must not change at all. The score must match to the last bit, and the violations record must match entry by entry, in the same order. Callers, saved results and the numpy agreement all depend on evaluation behaving exactly as it does now.

As I understand the present evaluation, it is a cell-by-cell scan. It starts the score at the mean of each frequency divided by its maximum. It then walks the cells in row order. For each cell it first checks the cell's maximum. It then checks the four near neighbours (up, down, left, right), followed by the four diagonal next neighbours (up-left, up-right, down-left, down-right). Each failed check appends a record entry and subtracts 10, 5 or 3 from the score. A pair is looked at from both of its cells, so the difference and the allowed-difference test are done twice, and both directions are recorded and penalised.

The cost comes from doing that duplicated per-cell work on every call, in a loop the climb runs many times. My plan is a private scan routine in the optimizer. It looks at each pair once, handles a whole grid at a time, and keeps its buffers in a small struct that lives between the evaluations of one climb. It writes violations only when asked, and it can report cleanliness alone. That way a caller that only needs the score or a yes/no answer pays nothing for the record. Adding parallel fast paths beside the old code is the obvious alternative, but it would leave two implementations that could drift apart. I would rather have a single routine with optional outputs.

The hard part is keeping results identical. The score is a double, and penalties are subtracted one at a time after the mean, so the order of subtractions can affect the last bit. The record is also compared entry by entry. The per-pair work can therefore be batched, but the emission of penalties and entries has to follow the old order. That order is cell in row order, then max limit, then the eight directions in their fixed sequence, with both directions of every failing pair. I also have to confirm that the allowed-difference check gives the same answer for a pair whichever cell it is seen from. The absolute difference is symmetric, so it should.

The edge cases are mostly about grid borders. A 1x1 grid has no pairs at all. A single row has only left and right neighbours and no diagonals. A single column has only up and down. Grids much wider than they are long, and the reverse, test any assumption about stride or a square shape. Rules matter as well: a rule with no forbidden bands, one with a band, and one with two bands, including a band that starts at zero difference. The frequency draw should reach above a maximum of 5.0 so that the max-limit path is exercised.

The existing test against numpy uses a 1e-12 tolerance, which is too loose for this guarantee. I will add a test holding a plain reference scan written exactly as the old evaluation behaves. The test compares the optimizer's evaluate against it with exact equality on the score and on the record's value form. It covers shapes 1x1, 1x9, 9x1, 2x2, 3x17, 17x3, 32x32 and 7x300, under three rule sets. Each combination gets a deterministic patterned plan and three random plans from a fixed seed. The failure messages should name the shape and the plan index.

Elsewhere, the header gains the struct declaration and the scan method. Evaluate, and probably the climb's inner evaluations, then need to route through the new routine and reuse the struct. I still need to check which other callers evaluate plans and whether any of them depend on the record's layout.